The CI-V emulator's memory and scanning only behave like the IC-R8500 today. Bankless sets such as the IC-756PRO and IC-R75 number their channels from 0001 to 0101 and keep one fixed pair of scan edges in channels 100 and 101. The emulator still counts channels from zero, and its memory scans would stop on those edge channels. The delta-F scan (0E 03) is not emulated either. I want these profiles to scan, list and auto-write their memory the way the real sets do. Clients written for them should be testable without a radio.

Right now every memory walk in the emulator runs from channel 0 up to `memory_.Capacity()`. That covers starting a memory, select or mode scan, the pass-over check in `PassedOver`, the auto-write search in `WriteFind` and the listing in `BankChannels`. The constructor never sets a starting channel, so `state_.channel` keeps its default. `EdgeSegments` takes the pair that holds the selected channel, `state_.channel / 2`, while the set is in memory mode and the edge bank is current, and otherwise takes pair 0. `StartScan` handles the programmed and auto-write scans between edges and the channel scans, and nothing else. A bankless profile breaks every one of these assumptions.

The memory object already knows a first channel and an end channel, so I can replace each loop bound with `memory_.FirstChannel()` and `memory_.EndChannel()` and drop `Capacity()`. The constructor starts the set on `profile.memory.firstChannel`. It also seeds `state_.switches` from each profile switch's initial value, because the new switch commands in the dispatcher read and write that map.

For the edges, I add a profile value `edgeChannel`. When it is set, the pair is fixed: `first` and `first + 1`, whatever channel is selected. When it is negative, I keep the current behaviour and write it as `state_.channel / 2 * 2`, which gives the same even channel the old pair index did. The segment's index then becomes `first`. I pull the step lookup out into `StepHz(code, programmedStep)`. It looks the code up in `profile_.stepsHz`, falls back to the programmed step in 100 Hz units, and never returns less than 1. The delta scan needs the same lookup for the current step, so sharing it is better than copying the ternary. A new `ScanEdge(channel)` is true only when a fixed edge pair exists, the current bank is the edge bank, and the channel is one of the two. The channel scans skip those channels, just as they skip empty and skipped records. On a bankless set I expect the current bank to equal `edgeBank` (probably both 0), and I still need to confirm that in the profile.

The delta scan is a new `CivScanKind::Delta`. It builds one segment around `state_.frequencyHz`. The half-width is `kDeltaSpanHz` rounded down to a whole number of steps. The low end is computed with `std::min(span, frequency)` so the subtraction cannot wrap below zero, and it is then raised to `profile_.lowerLimitHz`. The high end is capped at `profile_.upperLimitHz`. The segment index is 0, but no channel is involved, so the start must not call `TuneToChannel`. `StopAt` must treat Delta like the programmed scans and set the frequency from the point, not tune to `segment.index`. I could have fed delta through the between-edges branch. But that branch copies the step from a stored channel, while delta must keep the step and frequency the set already has.

Some edge cases need care. A frequency close to the lower limit gives an uneven segment, so the points then start at the clamped low end and not on the start frequency's own step grid. A step larger than `kDeltaSpanHz` rounds the span to zero, which leaves a segment of a single point. `PassedOver` still returns false only for the memory, select and mode scans, so a delta scan goes on passing over the frequencies of the skip bank, like the programmed scan does. I believe that is fine, but I need to check it against the rest of `PassedOver`.

Tests should cover several things. A bankless profile starts on channel 1, and `BankChannels` returns the channels from first to end. A 02 scan sweeps between channels 100 and 101 even when another channel is selected. A memory scan never stops on 100 or 101. A 03 scan stays within the rounded span on the current step, clamps at the profile limits, and reports a stop frequency without changing channel. The auto-write scan must never use a channel below the first. On the IC-R8500 profile, edge scans must keep following the selected pair.